When a command ends in CHECK CONDITION, the transports cut the sense data short before it reaches the ASPI layer: the sg mapping passes on only the first 14 bytes, and the iSCSI reply keeps only as much as the request block's sense area holds. Descriptor-format sense and other long sense data lose their tail. The result should keep the device's whole sense, so the next REQUEST SENSE can return all of it. At present the iSCSI transport does this on its own, per LUN, to cover the loss.

Today `iscsiResult` clips the target's sense to `TransportCommand::SenseAreaLength`. The sg path has the same fault: its kernel sense buffer holds 32 bytes, yet the result keeps only the first 14. The iSCSI transport works around this with a per-LUN `keptSense` and `answerRequestSenseLocked`, which answers REQUEST SENSE locally and throws the kept sense away on any later command other than INQUIRY or REQUEST SENSE. Every transport would need that same workaround. I would rather make the result carry the full sense and let the ASPI layer keep it for the next REQUEST SENSE. That means dropping the iSCSI special case and sizing the sg buffer to the enlarged sense area. The absent-LUN answer then copies its whole fixed sense and no longer clips to the old area size.

The tests should check that the result's `senseLength` equals the sense actually delivered: the full buffer on CHECK CONDITION, 8 when only 8 bytes are given, 18 in the sg recovered case, and 18 for the absent LUN. The bytes themselves must match. An ASPI-level test with a device that returns 24 bytes of descriptor sense, more than the request block holds, should show that a following REQUEST SENSE returns all 24 and that INQUIRY leaves the kept sense in place.